At present, `qvserver serve --listen` accepts any IPv4 address and serves logins and data over the network in clear. The only sign of this is a warning on stderr, and there is no way to add encryption. I want the server to refuse a non-loopback address unless it has a certificate and key (`--tls-cert FILE --tls-key FILE`) or the operator explicitly accepts plaintext with `--insecure-plaintext`. Giving only one of the two TLS files should be an error. The startup line should say when TLS is on. Loopback serving should behave as it does today.

Today `Serve` copies `--listen` into `config.Address`. If the address does not start with "127.", it prints a warning that logins and data cross the network unencrypted, and then carries on. `ReadOptions` treats everything after the command and database as strict `--name value` pairs. It rejects a name without the leading dashes, and it rejects a name that has nothing after it. No option reaches TLS at all, so an operator who wants remote clients has no choice but clear text.

The warning is easy to miss, and it only exists in this command-line tool. Anything else that builds a `TQvServer` gets no check at all. So I'll put the refusal in the `TQvServer` constructor: a small helper throws before `config_` is initialised, when the address is not loopback and there is neither TLS nor `InsecurePlaintext`. The message names both ways out. `TQvServerConfig` gains `Tls` (a `TTlsServerFiles`) and `InsecurePlaintext`. The constructor passes `config_.Tls` on to the dispatch server, which opens the files and probably raises if they cannot be used. Because the struct now holds `TTlsServerFiles` by value, the header has to include the dispatch-server header in place of the forward declaration. The constructor's comment should list the new ways it can raise. For the loopback test I'll use `TTcpDispatchServer::IsLoopback` both here and in the tool, rather than keep the "127." prefix check, so the two cannot disagree.

`--insecure-plaintext` takes no value, which the pair loop cannot handle. I'll add `IsFlag` for names that stand alone. When one matches, the loop stores "yes" and decrements `i`, which offsets the loop's step of two so the next argument is read as a name. A flag in last position works. A stray value after the flag, such as "--insecure-plaintext yes", fails because "yes" lacks the dashes, and that is what I want. Every other option still needs a value.

In `Serve` I read `options["tls-cert"]` and `options["tls-key"]` into `config.Tls`. This inserts empty strings into the map, which is allowed because the map is passed by non-const reference. If `Given()` says TLS was asked for (probably true when either file is named) but one path is empty, I throw "--tls-cert and --tls-key go together". The warning stays, but now it fires only when plaintext was explicitly allowed, no TLS was given, and the address is not loopback. Its wording changes to "without TLS". If both TLS and the flag are given, TLS wins and nothing is printed. The listening line appends " (TLS)" when `Given()` is true. The usage text and the comment at the top of the file also need the new options, and the comment should describe the refusal instead of the warning.

The constructor throwing is right for both entry points. The tool reaches it through `TQvServer server(config)`, and presumably the exception turns into the tool's usual error exit. That path still needs a look to confirm the message reaches the operator.

Tests should pin down several things:
- `ReadOptions` with the flag first, in the middle, and last.
- A value mistakenly placed after the flag.
- A cert given without a key, and a key without a cert.
- A non-loopback address with neither TLS nor the flag must throw with the explanatory message.
- The same address with `InsecurePlaintext` must start, with the warning on stderr.
- A loopback address with no options must start exactly as before.
- With TLS files, the listening line should end in "(TLS)".